The passphrase-to-party-key derivation is cheaper than it ought to be. It uses 16 MiB and a few tenths of a second, so guessing passphrases from recorded handshakes costs an attacker too little. Raise the cost to what a current desktop can bear.

Today derivePartyKey runs scrypt with kPartyKeyCost set to N = 16384, r = 8, p = 1. The comment puts that at 16 MiB and a few tenths of a second. The whole point of the slowness is to make offline guessing of passphrases from recorded handshakes expensive. At these numbers the memory use is modest for a GPU or ASIC guesser. I'll raise N to 2^16 and keep r = 8 and p = 1. Scrypt's work area is 128 × N × r, so that gives 64 MiB, at roughly 0.4 s on one current desktop core. I prefer raising N over r or p because N scales memory and time together. The derivation runs only when a key is set, so the added latency falls on setup, not on every handshake. I'll update the header comment with the new numbers.

There are two edge cases. First, OpenSSL's scrypt has a default maxmem, and a 64 MiB area may go over it. The call site probably needs to pass an explicit limit; otherwise derivation returns nullopt. Second, every node must use the same cost, because the key changes with N. Nodes on the old build won't agree on keys, and that needs noting for upgrades. Any fixed test vectors for derivePartyKey need regenerating. A test should pin down that the same passphrase and party give the same key, that another party name gives a different key, and that derivation succeeds rather than hitting the memory limit. The benchmark can confirm the timing.